When the compiler cannot be launched, the message always says the command line "doesn't exist.", even when the file is there and the real problem is something else. Examples are a folder given where a program belongs, a file without execute permission, or a program the system refuses to run. The message should name the actual cause so the user can fix the compiler setting.

In TorlCompilerInvoker::Execute, when waitForStarted fails, startError is set to the command line plus " doesn't exist." whatever went wrong. The returned errno already tells the cases apart: StartErrorNumber gives ENOENT for a missing file, EACCES for a directory or a non-executable file, and ENOEXEC otherwise. Only the text ignores this. I will build the text from the same QFileInfo checks, in the same order, so that the message and the error number always agree. A missing file keeps its current wording, so existing expectations about that case still hold. A directory gets its own message. So does a file that is not marked executable. Any other failure reports QProcess's errorString, since that is the only source for why the OS refused to run the file. I quote the program path rather than the full command line because the problem lies with the file and not with its arguments.

The new messages go through QObject::tr, which needs the QObject include. Tests should check each case: a missing path gives the old wording with ENOENT, a directory and a chmod-less file each give their message with EACCES, and a non-binary executable file includes the reason text with ENOEXEC.